The address check dialog looks cramped and uninformative. Its progress bar shows no percentage text, so users cannot tell how far the check has got. The header sits right against the fields, and when the dialog is enlarged the extra height is spread across the rows instead of staying below the content. The dialog should show visible progress text and have a tidier vertical layout.

In the AddressCheckDialog constructor, progress_ is set to a range of 0 to 1 and a value of 0, and its text is then switched off with setTextVisible(false). The bar therefore gives only a visual fill with no number. The QVBoxLayout stacks header, the fields grid, progress_ and the buttons row with nothing between them. The header butts against the first field, and spare vertical space is shared out among the items rather than gathered before the buttons. I drop the setTextVisible(false) call so the style's default progress text is used. I add a small fixed spacing of 8 after the header and a stretch of 1 before the buttons, so the buttons stay at the bottom and the content stays at the top.

The range and value stay as they are. With a 0–1 range the text will probably read 0% until work starts. That is acceptable, but I should still check how it reads on the styles we ship. The tab order is unchanged. A test should confirm that progress_ reports isTextVisible() as true. It should also confirm that after resizing the dialog taller, the buttons row moves down while the header and fields keep their positions.